The closed-window check in the IdleWindow test that a plug-in window wakes the timer thread only for its own frames compares a raw count of timer firings against a budget for exactly 2.5 s. When the message loop runs longer than asked, as it can on a loaded machine, the extra time adds firings and the test fails though nothing is wrong. The check should measure a rate over the time that actually passed.

Today timerFiringsPerSecond always runs the message loop for one second and divides the firings by the measured elapsed time, so it already tolerates overrun. The closed-window check does not use it. It takes its own count around a runMessageLoop(2.5) and expects fewer than withoutWindow * 2.5 + 1.0 firings. If that loop returns late, the baseline firings of the extra time count against a budget that does not grow, which makes the test flaky under load. The baseline, withoutWindow, is already a per-second rate.

I give timerFiringsPerSecond a duration argument that defaults to 1.0, so the existing callers keep their one-second measurement. I rename its local variable to elapsed, because a local named seconds in the function's outermost block would redeclare the new parameter, which C++ does not allow. The closed check then asks for the rate over 2.5 s and compares it with withoutWindow + 1.0 / 2.5. That is the same slack as before, one extra firing over the nominal 2.5 s, now stated per second. A separate helper for the longer window would only repeat the same logic. The 2.5 s window still matters, because the image cache fires every 2 s and a one-second sample could miss it. The failure message should now say it reports firings a second.